The "Desclassificação diária" line chart on the daily summary sheet labels its category axis with dates in whatever form they have in the table cells, so the labels are hard to read. The day axis should read as short day/month ("dd/mm"). Both charts should also sit a bit narrower below their tables.

Today writeSummarySheets builds two charts through addChart. One is the daily line chart over p.days and the other is the per-chamber column chart over p.chambers. XlsxChart only carries a chart type, a title, a value-axis name, the category column and the value columns, so the category axis shows whatever the cells hold. I want the chart itself to carry an optional display format for its category axis. addChart then applies it to the x axis with chart_axis_set_num_format, going through the existing spreadsheetFormat conversion, and only when the format is non-empty. That keeps charts whose category column is text, like chambers, unaffected. I prefer this to reformatting the underlying cells, because the table's own dates should stay as they are.

The new field sits between categoryColumn and valueColumns. Every brace-initialised chart has to pass it in order: "dd/mm" for days and an empty QString for chambers. Any other callers in the project still need a look. The chart's horizontal scale also drops from 2 to 1.6. A test should check that the days chart gets the date number format on its x axis and the chambers chart gets none.